Several test files each set up their own scratch working folder under /tmp: create it, chdir into it, chdir back, then rm -rf it. They do it in slightly different ways, some checking cleanup and some not. Tests should share a single scratch-folder helper so this behaves the same everywhere.

In the key-handling tests, InTempDir builds a "/tmp/vorna-keys-XXXXXX" template. It saves the old cwd with getcwd, calls mkdtemp and chdir, and in its destructor changes back and runs "rm -rf" through std::system, checking each step with EXPECT. The fixtures for config, song file, export, damaged, kill, fuzz regression and autosave each repeat the same code with small differences. Some quote the path and some don't; some ignore the system() result. A shared ScratchDir in a common test header, taking a name tag, removes that drift.

Here I keep the InTempDir name, since tests in this file probably use it as a scoped object. I make it a thin subclass that passes "keys" to ScratchDir, so call sites stay as they are. The kill tests read the path as scratch.dir, so ScratchDir needs to expose dir. The folder must be removed even when a test fails partway, which is why it lives in a destructor or member. The existing file-command tests still have to pass when they run in the shared folder.